When the terminal hangs up, the text being edited is kept in a single fixed name, `W.save`, beside the word file. A second hang-up or an unanswered prompt can overwrite an earlier kept text. Kept texts should carry a date in their names so that none overwrites another. The closing note must name the dated file correctly, even when the name holds hostile characters.

This hostile-text test hangs up the session for each case and then reads `<diskName>.save` directly. It also expects the note printed after the terminal is given back to say "the text is kept in W?6n.save". With dated kept names, the exact file name is not known ahead of time. So I read the kept text through `keptText(demo.path(), c.diskName)`, which the signals and many-hands tests also use. It probably finds the single dated `W.….save` beside the file. Its exact matching rule still needs a look. The note check only pins the prefix "W?6n.20". The date changes from run to run, but the control character in the name must still show as a glyph, and `strayControls` must stay empty.

The test should also still pin that SIGHUP exits with 128 + SIGHUP and that the kept bytes are exactly "NEW\r\n".